The message tests build their whole environment inline: a WebHost on the test loop, a fetched open link, a cookie, and a connected websocket window. New tests, such as ones driving a dialog page, need the same environment, and copying it again would let the copies drift. I want one reusable fixture that owns this setup. It should also let a test fetch any page and read its document id and first field key, report a page as loaded, look up or wait for the host's messages and replies, count logged message errors, and wait until the host has handled everything the window sent so far, without sleeping.

Today `WebHostMessages` does all of its setup itself. It points `UseLoop` at its loop, builds a `WebHost` whose logger appends `source + ": " + message` to a vector, and flushes patches after each piece of work. It then starts the host, takes the port from `Origin()`, gets the `/jv/open` part of `OpenUrl()`, keeps the cookie from `set-cookie`, and connects a `SocketClient`. Its `Fetch` only reads `/100` and returns a bare pair. The new dialog resource (101) and the tests that go with it need all of this too, but for a different path.

I'll move this into a `HostWithWindow` base derived from `::testing::Test`, implemented in the shared test-support source. Subclasses install their resources and register their bridge methods first, then call `HostWithWindow::SetUp()`, and clear resources after `HostWithWindow::TearDown()`. Teardown resets the host before detaching the loop, the same order as now. The header now needs the full `Loop`, `ScriptBridge`, `WebHost`, gtest and json headers, so the forward declaration of `Loop` goes away. `Fetch` takes a path and returns a named `doc`/`key` struct. If the regex finds nothing, that field is simply empty rather than an error.

I need a way to wait for the host to catch up, and sleeping would be flaky. My barrier is a bridge method named "Settle" that does nothing: I send a call for it and wait for its reply. Messages from one socket should be handled in order, so once that reply comes, everything sent before it has probably been dealt with. `Loaded` relies on this, and so will tests that check that something did *not* happen. The call ids come from `nextSettle_`, which starts at 1000000, so they stay clear of the small ids the tests use for their own calls. This matters because `Dispatch` is about to refuse a call or msgbox whose id is still being answered, and it logs that refusal. A collision there would make a test fail in a confusing way.

`AllReceived` parses each received text with exceptions turned off and skips anything that isn't an object, so a stray non-JSON frame doesn't throw. `Received` uses `RunUntil` to wait for the first match and returns a null json on timeout; `Reply` is just a match on `id`. `LoggedMessages` counts log lines that begin with "WebHost::OnMessage", which is the source the host uses when it rejects a message. One thing to remember: the `ASSERT`s in `SetUp` and `Settle` only return from the helper. A subclass's `SetUp` should not rely on the connection once the base setup has failed, and callers of `Settle` can check `HasFatalFailure` if it matters to them.

The existing `WebHostMessages` tests must keep passing on the new base, since that shows the move changed nothing. The new dialog tests should cover the click path. They should also check that a call reusing an id still being answered is not carried out and is logged, with `LoggedMessages` growing by one.